The strum fuzzer runs too slowly per input. When a fuzzed strum file cannot be read, the list falls back to the full shipped set of standard strums. Loading that set on every input costs much of the time, and so does walking many custom strums through the host. Each input should run quickly so the fuzzer covers more ground.

Today LLVMFuzzerTestOneInput calls c.Strums().Init(). It then loads each custom strum from StandardStrumCount + SongStrumCount up to 16 past that, capped by Count(), into program.Host at the listed attack and at the slider's ends. An unreadable strum file makes the list fall back to the shipped standard list. That list is probably large, so every bad input pays for parsing it. I will seed a tiny standard list once by writing user/Picks/STRUM.INI into the scratch folder with fuzz::WriteScratch. It holds one strum, "Down", with one riff on two strings. A static initialised through a lambda runs this exactly once, before the static FuzzProgram is built. I cast it to void so it is not flagged as unused.

I am keeping a real but minimal standard entry rather than skipping the fallback, so the fallback path still runs. I also halve the loop bound from 16 to 8 custom strums, which cuts the host loads by half. Whether the list actually reads user/Picks/STRUM.INI from the scratch folder still needs a check against the folder lookup. A quick run should confirm that an unreadable input now yields StandardStrumCount of 1.